The block benchmarks for Gain and PeakDetect use a timing helper that is defined privately inside this one benchmark source. Every other benchmark file that wants the same "one call per block, report samples per second per channel" measurement has to copy it, and the copies can drift apart. The measurement should live in one shared place that any benchmark file can include. Counting and reporting should stay the same, and the block size should be passed in by each caller rather than assumed.

Right now this file defines a local template, EveryBlock, that loops over the benchmark state, calls the supplied function, calls benchmark::ClobberMemory after each call, and then sets items processed to iterations times kBlock. It quietly depends on the file's own kBlock constant, which is what keeps it from being reused. BM_GainProc, BM_GainProcRamp and BM_PeakDetectProc all use it.

I'm moving this helper into a shared header, BenchBlock.h, as BenchEveryBlock. I'm not leaving a copy here, and I'm not making each file define its own kBlock for a shared template to pick up. The helper takes the block size as an explicit argument, so a file with a different block length can still report correct throughput, and the header doesn't rely on a name the caller happens to have defined. The three call sites switch over and pass kBlock. The ramp lambda body, which alternates GainUpdateGain between 1.0f and 0.999f before GainProc, stays the same and only gets re-indented. The header itself has to be created with the same loop, the same ClobberMemory call and the same SetItemsProcessed arithmetic, so existing numbers stay comparable. Other benchmark files probably have similar local helpers worth switching over too, and that needs a look.

There is nothing new to unit test here. The check is that the benchmarks still build and register, and that items-per-second for each benchmark matches what it reported before, which confirms the block size is passed through correctly.